When the FITS library reads input over the network, it arms its own timeout with alarm() and a SIGALRM handler of its own that abandons the read by a jump. That handler replaces the one that stops the run. A SIGALRM sent by a batch system's time limit during such a read is then taken for the library's timeout. The read fails as if the file did not exist, and the run's files are left behind. A SIGALRM from a process should stop the run and clean up as it does at any other moment. The library should still get its own expiring alarm, and the program should be able to go on and be stopped later by another signal.

Today catch_stop_signals installs one action for SIGALRM and the other stop signals. The FITS library's C code calls signal() to put its own SIGALRM handler in place, which silently takes over from the stop's handler. From then until the library puts the old handler back, every SIGALRM is the library's, whoever sent it. The cause is that there is a single disposition per signal and nothing tells the sources apart.

I want a replacement for signal() that the library's calls go through: install_library_signal_handler, declared in the header. When SIGALRM is caught by the stop and the handler is a real function, it stores the library's handler in LibraryAlarm. It then installs stop_action with SA_SIGINFO and a dispatcher, on_shared_alarm. The dispatcher looks at si_code. An expiring alarm() or setitimer is sent by the kernel with SI_KERNEL, so that signal goes to the library. Anything else goes to on_stop_signal, and so does a missing siginfo or a missing library handler. That includes kill, raise and sigqueue. I could instead block SIGALRM around network reads, but that would hold the batch system's signal until the read finished, and it would break the library's own timeout. Checking the sender is the only way to give each signal to its owner. For every other signal or disposition, the function behaves like System V signal(): SA_RESETHAND | SA_NODEFER, and it returns the previous handler or SIG_ERR.

There are two edge cases. First, the library's handler expects once-only delivery, so before calling it I reset SIGALRM to SIG_DFL, as SA_RESETHAND would have. Second, its longjmp skips the kernel's mask restore. The stop's action holds signals while it runs, so I restore the mask saved in the ucontext before I call the library. Otherwise a later SIGINT would stay blocked forever. Outside catch_stop_signals the function must give plain signal() behaviour. The calls in the FITS reading path still need to go through this function. The HTTP test server also gains a stalling mode so that a network read can really be caught mid-way.

The test models the library with setjmp and longjmp, and runs three cases in death tests with a registered file. In the first, a setitimer expiry jumps back, restores the stop signals, marks timed_out and raises SIGINT. The child must die by SIGINT with timed_out present, which proves the mask is not left held. In the other two, kill and raise must kill the child by SIGALRM before the library's handler can run, so timed_out is absent. In all three the registered file must be gone.

One more check covers the case where the stop's handlers are not in place. With SIGALRM and SIGINT at default, a kill-sent SIGALRM must reach the library's handler, and the child must then end by SIGINT with timed_out made.